The print-run test is harder to read and extend than it should be. It parses pdftotext's bounding-box output itself, even though the PDF-reading helpers already do that for marks. It builds the earlier files by hand in the same way the coupon printing test does. Its data table has a target-name column and a keep column that are almost always the same value. A stop that arrives on the last page is tested separately and never checks what ends up on disk. The test should be shorter and share that code, with coverage kept, including the late stop's file.

Today `lines()` in this test runs pdftotext with `-bbox`, matches each word's `yMin` with its own regular expression, converts points to millimetres, and joins words whose tops are within 0.01 mm into one line. The PDF-reading header does nearly the same work for `marksRead`, with a pattern that also captures `xMin`. The coupon printing test also has its own `makeEarlier`, which creates "name" files holding "old" and "name/" folders, and `runs()` repeats that loop inline. I am moving both pieces into the reading header: a `words()` function that returns each page's positioned words in millimetres from the top left, and a `makeEarlier` that takes the folder. `lines()` then only does the grouping, `marksRead` only subtracts margins and offset, and `runs()` calls the shared helper.

The `runs_data` table has two columns that add little. `chosen` is "k.pdf" in every row except the two `/dev/full` rows, and `keep` is true in only one row. A separate column for each makes every row longer and hides what differs between rows. I am folding both into `kind`. "on /dev/full" gives the path, taken with `section(" on ", 1)`. Any other row uses `k.pdf` in the temporary folder. "keeping" sets `target.keepEarlier`. The dispatch changes to `startsWith` so that "rows, keeping" and "system on /dev/full" still reach the right run. The `CutShortTarget`'s boolean now comes from `kind.startsWith("rows")` as well. I considered keeping the columns and adding defaults, but QTest data has no default values, so the columns would still appear in every row.

`listingStoppedAtTheEnd` wrote ten rows through a `PdfWriterTarget` into "lista.pdf", with a callback that always returns false. It checked only `End::Done` and a count of 10. As a "stopped listing" row in `runs`, it uses three rows through the same `CutShortTarget`, and the shared assertions also check `asked` and the folder state. The row now expects `k.pdf:pdf`, so a stop that arrives too late is seen to leave a whole file and not just a count. The listing branch passes a callback that returns `!kind.startsWith("stopped")`. The plain "listing on /dev/full" row keeps going as before, assuming true means continue, which matches the old test's use of false to stop. It is worth a quick look that `listing`'s default progress callback behaves the same way for that row.

Edge cases. The skip check for a missing device now runs after `chosen` is computed and before any earlier files are made. It tests existence first, which is harmless. The `failure` column used to be fetched every time but compared only on failure. Switching to `QTEST` with the column name drops the unused fetch and leaves the behaviour the same. The 0.01 mm grouping tolerance in `lines()` stays as it is. Page splitting goes through `words()`, which splits on "<page " the same way, so an empty page still gives an empty line list.

Elsewhere, the coupon printing test has to drop its member `makeEarlier` and call the header one with `*m_out`. The reading header needs the testfile include and `QDir`. Long descriptive comments get trimmed to one line, with each column meaning moved next to `kind`, so that the table stays readable after it gets narrower.

The tests themselves should show that each existing row produces the same end, count, asked names, folder state and message as before. `listingPages` must still pass through the rewritten `lines()`, and the coupon tests must still read their marks through `words()`. The new stopped-listing row pins a count of three, `Done`, and a whole `k.pdf`.